After a child window is destroyed, or its widget goes away, the CWnd object still points at its old parent. If the parent object is deleted first, any later use of that pointer reaches freed memory. A destroyed window should no longer be tied to any parent.

Right now `DestroyWindow` and `WidgetGone` both take `this` out of `m_parent->m_children`, which is right. Neither clears `m_parent` afterwards, so the child keeps a pointer to a parent that has already dropped it. The objects can be torn down in any order. If the parent CWnd is deleted before the child, whatever later reads `m_parent` (a second `DestroyWindow`, the destructor, or a parent query) probably dereferences a dangling pointer. The check on `m_parent` then does not guard anything, because the pointer is non-null but invalid.

The simplest fix is to set `m_parent` to null right after the erase, in both places. Once the sibling list no longer holds the child, the back-pointer matches it. Each teardown path then also avoids touching the parent a second time.

Still to check: any other code that removes a child from `m_children` (reparenting, or the parent's own destructor) should clear the child's `m_parent` in the same way.

A test should destroy a child, delete the parent, and then destroy or delete the child again without touching freed memory. A second test should do the same through the widget-gone path.